The single-band config dialog samples and draws its response curve itself, and the live equalizer page needs the same drawing for all bands together and for each enabled band alone. Both should share one tested way of sampling the curves up to the right Nyquist limit.

Today the config dialog's UpdatePlot builds its curve inline. It takes log frequencies from 20 Hz up to 0.999 of half the band's sampling rate, 240 points, and calls BandMagnitudeDb at each one. The live EQ page will need the same thing several times over: a combined curve from CombinedMagnitudeDb, plus one curve per enabled band, each at its own rate. I would rather not copy the loop into the widget code. I'll put a SampledResponse type and SampleBand into the response header next to LogFrequencies, with the 20 Hz start named as kPlotLowHz. SampleEqPlot then builds the whole page's picture. The dialog's sampling shrinks to a single call.

Edge cases: a band with sampleHz of 0 or less gets an empty response rather than a degenerate frequency range. The combined axis runs up to half the highest band rate, but never below 4000 Hz, so a page with every band off still draws a flat line. Disabled bands get no curve of their own. Tests should check that sampled dB values equal the direct maths at chosen points, that the last point sits just under Nyquist, and that a Q-of-10 peak still shows near its gain on 240 points. They should also pin topHz for mixed rates and for the all-off floor.